The picture loader tests only ever feed it well-formed files, so nothing shows what happens when a JPEG, BMP or GIF is cut short or has corrupted bytes. Real files arrive truncated or damaged, and a decoder that crashes, hangs, returns an oversized image or returns a null picture with no message would be a serious problem. I want a test that damages every kind of fixture in many ways and holds the loader to one rule. Either it returns a non-null picture within the pixel limit, or it returns a null picture with an error that names the file.

Today the loader tests cover correct decoding of the fixtures. They check baseline and progressive JPEGs, CMYK and YCCK inks, BMPs including RLE8, and still and animated GIFs. Every input is valid, so the error paths and the decoders' handling of malformed data are not exercised at all. The loader's contract on bad input is what matters here. A load either succeeds with a real picture no larger than MaxPicturePixels, or it fails with a null picture and an error string containing the path. That contract is never asserted.

Rather than craft a handful of specific broken files, I generate variants from each existing fixture. The first kind are truncations at roughly 200 evenly spaced lengths. The step is the file size over 200, floored at 1, and the lengths start from zero so the empty file is included. Truncation hits the "ran out of data mid-header" and "ran out mid-scanline" paths that are the most common real damage. The second kind are 300 copies with one to four random bytes overwritten. To keep runs reproducible I use a tiny linear congruential generator with a fixed seed instead of std::random_device or a time seed. A failure can then be replayed exactly, and I take the upper bits because the low bits of that generator are weak. Running the suite under the sanitizers turns any out-of-bounds read or write in a decoder into a hard failure, so the test doubles as a memory check without extra tooling.

Each variant is written to its own file, named after the fixture and the variant index and keeping the original extension. That way the loader still picks the decoder by extension while the content is hostile. Rewriting one path repeatedly is probably slow on some filesystems, so separate files are worth the clutter in the temp directory.

The assertions follow the contract directly. On success, the picture is non-null and width times height, computed in 64-bit to avoid overflow, is at most MaxPicturePixels. On failure, the picture is null and the error contains the path. The error text is printed in the failure message for diagnosis. The test needs PictureLimits.h for the limit, plus <algorithm> and <cstdint>. SCOPED_TRACE with the fixture name shows which format broke.